The link labels in the main window only work with the mouse. When one has the keyboard focus, nothing on screen shows it. Pressing Enter or Space on it does nothing, so a keyboard-only user cannot follow a link at all. A focused link should show the usual dotted focus rectangle around its text. Enter or Space on it should act exactly like a click and send the parent the same notification. Without this, the window cannot be fully used from the keyboard, and users cannot see where the focus is.

LinkProc subclasses a static control and keeps a LinkState per label. It tracks the hot state for hover and repaints when that changes. On WM_LBUTTONDOWN it sends the parent a WM_COMMAND carrying the control's ID and kLinkPressed. That click is the only way to activate a link. A static paints no focus cue, so even when the focus lands on a label nothing marks it.

For activation, the main window now handles Tab, Enter and Space itself before dialog navigation sees them. So rather than catching WM_KEYDOWN inside the subclass, I give the window a way to ask "is this focused control a link, and if so press it". PressLink checks for kLinkProperty, the same property AttachLink sets, and returns false for a null handle or any other control. The window can then fall through to its push-button handling. I move the WM_COMMAND send into one helper that both the click and the key paths call, so the notification cannot drift between them.

For the focus cue, I let DefSubclassProc paint as before. When the label holds the focus, I draw a focus rectangle over the result. I measure the text with the label's own font, single line and no prefix, widen it slightly, clamp it to the client area, and centre it. That assumes the labels are centred horizontally and vertically; I still need to check their styles, probably SS_CENTER and SS_CENTERIMAGE. DrawFocusRect draws by XOR, so I set black text on the button-face background first. On WM_SETFOCUS and WM_KILLFOCUS I invalidate with erase, so the rectangle appears and disappears through a normal repaint instead of being XORed twice. If GetDC fails I skip the rectangle. Text wider than the label is clipped to the client rect rather than spilling out.

Elsewhere, the link labels have to be reachable in the window's tab order, and I need to confirm they can take the focus. PressLink needs a declaration in the link label header for the main window to call.

A test should pin down PressLink. It returns false for null and for an ordinary window. For a label after AttachLink it returns true, and the parent receives WM_COMMAND with the label's control ID, kLinkPressed and the label's handle, the same as from a click. Once the label is destroyed and the property removed, it returns false again. The focus rectangle is harder to check automatically, but it is worth a manual check with long text and after the focus moves away.